The call in the artwork test that shrinks the sharp image back to the picture size is wrapped differently from how the project's formatter lays it out. Running the formatter therefore keeps showing an unrelated change here. The test should match the formatter's output and behave exactly as before.

In PicturesAreDrawnWithEveryDevicePixelOfTheScreen, when a picture has a max_difference, the test converts the sharp pixmap to an image. It scales it to picture.size with Qt::IgnoreAspectRatio and Qt::SmoothTransformation, then checks that MeanDifference against the plain rendering stays below that limit. Today the arguments sit on a continuation line by themselves. The formatter instead keeps picture.size and the aspect-ratio flag on the first line and aligns the transformation mode under the opening parenthesis. I'm working nearby on FixedToolWindow activation, so I want this file clean under the formatter rather than carrying drift.

I'll simply rewrap the call the way the formatter wants. I won't fence the block off from formatting, because that would leave an exception for no reason. The arguments, their order and the EXPECT_LT stay exactly the same, so the test's meaning doesn't change and it needs no new assertion. The only check is that the formatter leaves the file untouched afterwards and that the test still builds and passes.